When a hue change editor window has focus, the editor's Ctrl shortcuts for undo, redo and save do nothing, so users must switch windows to use them. They should work from the hue change editor as well. The colour button can also overlap the long label of the check box beside it.

Today X256HueEdit has no key handler of its own, so a Ctrl key pressed while it has focus goes to the base Window::OnKey. The undo, redo and save bindings probably live in the collection editor, which is reached through host_. I will override OnKey in X256HueEdit. When a hue change is attached and Control is held, it hands the event to the host, if the host is a Window. Any other key still falls through to Window::OnKey. I check that hue_change_ is non-null because a detached editor has no record to act on. I use a dynamic_cast because X256EditHost is an interface and need not be a Window. Passing only Control-modified keys keeps plain typing in the name box local.

The colour button sits at kFieldLeft on row 9 beside the replacement check box. That box's label can run past the label column. I will place the button at kFieldLeft or 8 pixels past the check box's right edge, whichever is larger. A test should check that Ctrl+Z in an open hue editor undoes in the collection editor, and that plain keys are not forwarded.